A bad LanPort value in the settings file for either link (letters after the digits, empty, 0, or above 65535) is quietly turned into the default port 4001. The program may then reach the wrong device. Such a port should be refused by name, with no connection made until it is fixed, and the reason should be told to both the command-line runner and the GUI.

Today LoadSettings reads the load and generator links through LinkSettingsIni::read and has no way to report anything. A port the file gets wrong falls back to the default, and the tests expect 4001 for 65536 and for 0. I want that value refused instead. It should be left as 0, which is no port, and a message should name the section, the key and the text as written. A value like 4001.4 still reads as 4001.

I'm adding an optional QStringList pointer to the path overload of LoadSettings, defaulting to nullptr, so existing callers compile unchanged. I'm passing it on to both read calls rather than adding a separate validation pass. The runner will print each problem to stderr with its "vornic-run: " prefix. MainForm probably gets its messages through the engine. The tests should pin down the exact message for the load link, the generator link and both together. They should also check that a good port says nothing, and that the runner makes no connection at the port its digits make.